Result predictions are slow on large forecast archives. Each prediction measures its factor distance to every archive entry, which can mean tens of thousands of entries. For each entry it looks up the factor and handles previous-season codes branch by branch. It then fully sorts both the same-league and the other-league candidate lists, even though only about the first range candidates are read. Under/over predictions also sort their whole lists. Predictions should be much faster and give exactly the same odds as now, including when many distances tie and when entries have zero counts.

Today PredictResult builds its candidates through CollectNeighbors. It gives a lambda that calls ComputeFactorDistance for each entry, which runs a switch in StoredFactorValue for each term. It treats league-change codes as match-only, skips stored unknown codes, and otherwise drops an entry when the query holds an unknown code. SortCandidates then sorts the whole same-league list and, if the other-league list holds more than range candidates, the whole other-league list too. Only then are entries counted: same-league until the cap or the threshold is reached, then other-league until gathered reaches range. The cost lies in the per-entry branching and in the two full sorts, and most of the sorted order is never read.

My plan has two parts. First, I resolve the terms once into a query that holds, for each slot, a value, an accumulated weight, a mustEqual flag and a skipUnknown flag. A slot that several factor names choose then adds its weight as many times, which matches today's repeated terms. A league-change code or an unknown code in a previous-season slot becomes mustEqual. This keeps the old rule that such codes only match themselves. In the old code, an unknown query value was dropped unless the stored value was also unknown, so "match only itself" is equivalent. The scan over the packed columns of the archive (in the new CForecastArchive and archive_scan) can then run without branches, and with AVX2 lanes where the processor has them. Distances fit in int32 when FitsThirtyTwoBits allows it and are kept as double otherwise, so I template the counting function on the distance type.

Second, I replace the full sorts with CNearestFirst, a thin wrapper over CRecordsSortedAsRead that sorts only as far as it is read. I call SortFirst(range) up front because threshold reads position range-1 of the other-league list. The counting loops can read past range when entries have zero counts, so the wrapper has to keep sorting on demand through operator[]. That lazy behaviour is exactly why I cannot simply use partial_sort. Ties are the risk: a partial sort must break ties the same way the old full sort did, or the counted entries differ. That belongs to the sort helper, but a test must cover it.

The candidate lists are thread_local vectors grown to the archive size plus kCandidateListSlack. This avoids a large allocation and page faults on every call. The slack exists because the lane writer always stores eight candidates past the count. The early return for "no more than range other-league candidates" now checks the counts directly. I split out FindPredictionEntries, which returns the counted indices in order. PredictResult then recounts over those indices, so its odds arithmetic stays the same and the entry list can be tested on its own. PredictUnderOver keeps its CNeighborData lists but swaps SortCandidates for the same range check and CNearestFirst. Its take lambda reads at most range candidates and sorts the first range.

Beyond this file, g_arrForecastArchive becomes a CForecastArchive that holds packed columns and league ids. Test helpers that used vector insert now call push_back, and CSavedGlobal wraps the new type. FindLeague returns -1 for an unknown league, so every entry then lands in the other-league list. That matches the old string comparison.

The test should compare FindPredictionEntries against a reference that sorts everything. It should use seeded random archives with a small spread, so that many distances tie, and previous-season codes drawn now and then. Some entries should have all-zero counts, so that reading goes past range. Factor name sets should include a single factor, repeated or case-varied names, and orders other than the default. The test should also vary range, part and deviation limit, and include a case whose weights push the search onto the double path.